The window's width and its closed and open heights are written as bare numbers in the UI layout header. The engine now needs the same sizes to set the client area at start-up. The sizes should live in one place so the engine and the UI cannot drift apart.

Today the layout namespace defines kWidth as 457, kClosedHeight as 388 and kOpenHeight as 697 as plain literals. The engine is being split into parts: chrome, inputs, board, panel. Its start-up now sets the client height and width through chrome_ from the display geometry constants, and the UI compares chrome().ClientHeight() against layout::kClosedHeight. If each side keeps its own copy of these numbers, a later edit to one side would make the Escape-to-close-settings check and the start-up size disagree. So I make the layout constants aliases of the geometry ones and include display/geometry.h. I keep the layout names so the many UI call sites stay as they are. I don't move the rectangles such as kHeadImage, because only the overall window sizes are shared with the engine.

Geometry must carry the same values as the old literals, or the window size changes quietly. kHeadImage still uses a literal 457, which should agree with kWidth, and that is worth checking. A test should assert that layout::kWidth, kClosedHeight and kOpenHeight equal the geometry values. It should also check that a freshly built engine reports a closed client height and the shared width.